Two settings pages each define their own identical private helper that turns a stepper's position into its readout text via corvane::updownClick. The copies can drift apart. Stepper readouts should be formatted one way, in one place that every page shares.

Right now this page has a file-local readout(position, divisor, width, decimals) in its anonymous namespace. It just wraps corvane::updownClick and converts the std::string to a QString. A second page has the same function word for word. Both pages already pull helpers from page_kit through using-declarations such as caption, named and row here, and colour and enable there. So the natural home is page_kit: an inline readout beside named, with the header including core/common/readout.h for updownClick. Each page then drops its copy and adds using page_kit::readout, and its call sites stay untouched.

I keep the signature and behaviour the same, so every existing caller still gets identical text. One thing to check is that nothing else in either anonymous namespace shadows or overloads readout and makes the call ambiguous. It is probably worth a small test on page_kit::readout. It should match updownClick for a few positions, divisors, widths and decimal counts, including a negative position and zero decimals.